Meshes have no way to take their colours from a volume in the same view. A user who has a scalar or RGBA volume and a surface inside it wants a per-object command, "Ajouter une texture 3D", that lets them pick one of the view's volumes. Each vertex should then take the volume's colour at the point where it sits, with both objects placed as they are now. Vertices outside the volume keep the object's colour. The colours should stay with the mesh. Separately, reconditioning or unconditioning a mesh currently leaves the display stale. The renderer should redraw it afterwards.

Today the object-command dispatcher, runObjectCommand, maps labels to small helpers such as recondition, uncondition and save. There is no branch for a volume texture. The recondition and uncondition helpers edit the mesh through scene.editObject, and their lambda always returns false. The comment says the geometry is unchanged. The renderer probably draws meshes by their blocks, though, so a changed block layout that is never re-uploaded leaves the view showing the old arrangement. I will make both lambdas return done != 0, so a successful edit marks the object for upload again and a failed one does not.

For the new command, I first collect the candidate volumes under scene.mutex(). These are objects of type OBJECT_VOLUME with a volume and a non-empty volumeBox, and I keep their ids and names, using "(sans nom)" for unnamed ones. If the list is empty I refuse with a French message and return 0 before asking anything. That way the user is not shown an empty chooser. Otherwise hostChooseFromList asks which volume to use. A negative or out-of-range answer counts as a cancel and returns 0. I release the lock before the host dialog, because holding the scene mutex across a modal wait would block the renderer.

Placement matters. Since the volume's box is in its object coordinates, I read the volume's model matrix and invert it. I then compose that inverse with the mesh's model matrix to get a mesh-to-volume transform. That inverse can fail, and the volume may also have vanished between the dialog and the read. Both cases are refused. I could sample in world space instead, but it would mean transforming the box as well, so one matrix is simpler. The sampling itself belongs with the volume code. sampleVolumeColour does trilinear sampling at voxel centres, the same way the GPU samples, and applies the transfer table for float volumes. volumeVertexColours fills one RGBA entry per point and uses a fallback outside the box. The fallback is the material's diffuse colour, clamped and rounded to bytes, and its alpha is used for every vertex. An empty result, meaning no mesh or no points, leaves the object untouched. Otherwise I store the result in object.vertexColours and return true, so the mesh is redrawn.

Edge cases: the target may not be a mesh, in which case I return 0. The user may cancel the chooser. A vertex may sit exactly on the box boundary, and how that is treated depends on the sampler's inside test. Non-finite points simply keep the fallback.

The test should use a small ramp volume of two voxels. Its box covers only negative z, and both the volume and the ball are translated, so a world-space mistake shows up. The test checks that the command refuses with no volume and never opens the chooser, that a cancelled list returns 0, and that after choosing, the colour array has four bytes per point. Vertices above the box must keep the fallback (51, 102, 153) with alpha 255, and those inside must follow the ramp along x within rounding.